An MQTT client that has a library handle is kept alive by that handle, so dropping the last reference never frees it. A connect that is still under way when the client is initialised again, connects anew or is released has no dependable answer. Messages the library has already accepted can be cut off by the disconnect that follows. A publish to an empty or wildcard topic gets through and makes the broker close the connection. What is wanted: dropping the client frees it, every connect is answered exactly once, accepted messages are delivered before the disconnect, and bad topics are refused.

Today `startConnect` passes `shared_from_this()` into `LibraryHandle::create`. The handle's route therefore holds the client strongly, and the client holds the handle in `handle_`. That cycle is why a connected client outlives its last outside reference. The destructor calls `LibraryHandle::release(std::move(handle_))`, but with the cycle in place it probably only runs once something else has broken it. I'll pass `weak_from_this()` instead, so the client owns the handle and the handle's late events find no client and are dropped.

The connect request also has an ordering problem. `PendingRequests::shared().add` runs just before `MQTTAsync_connect`, which is after the new handle has already been swapped into `handle_` under the lock. Another thread calling `initWithHost` or `connectWithOptions` in that window releases a handle whose connect it knows nothing about. I'll register the request before the handle is published and record it on the handle with `setConnectRequest`. `release` then takes it out of the table before queueing the drain and answers it on the calling thread with `onFailure(-1, text)`. The text depends on who lets the handle go: a re-initialisation or a new connect uses `kSupersededConnect`, and the destructor uses `kAbandonedConnect`. Taking the request from the table is what makes the answer happen exactly once, because if the library answers afterwards it finds nothing.

That same race reaches the failure path of `MQTTAsync_connect`. If a re-initialisation has already answered the request, refusing it again would answer it twice. So the `refuse(rc, "Unable to connect")` call only happens when `take(requestKey)` still returns something.

`release` now needs the failure text, so every caller changes: `resetBroker`, the `replaced` handle in `startConnect`, and the destructor. The destructor now calls user code, since `onFailure` may run during the last reference drop on an arbitrary thread. A destructor must not throw, so I'll wrap the call, catch both `std::exception` and anything else, and log through `consoleLog` rather than letting it escape. On the handle side, release stops disconnecting straight away. It polls until the library's pending tokens are gone or nothing has completed for `drainTimeout`, then disconnects. A disconnect that overtakes queued messages loses them silently.

The trace receiver currently lives in a `std::atomic<std::shared_ptr<MqttTrace>>`. I'll move it to `SharedSlot<MqttTrace>`, probably because the atomic specialisation is not dependably available on every toolchain we build with. Its `store` call in `setTrace` stays as it is.

`send` already refuses a message with no topic by returning `MQTTASYNC_NULL_PARAMETER` instead of calling `MQTTAsync_sendMessage`. The broker closes the connection just as readily for an empty topic or one containing `+` or `#`. I'll widen the check with a small `isPublishableTopic` helper so all of these are refused the same way, during the call.

Tests should pin down several things. A released client is actually freed while connected. A connect superseded by `initWithHost` gets exactly one `onFailure` with -1 and the superseded text, on the caller's thread, and no later library answer. Dropping the client mid-connect gives the abandoned text. A message sent just before a re-initialisation still arrives. Publishing to "", "a/+" or "#" is refused without the connection dropping.